A journal that is close to the size the loader accepts can be pushed past it. Every action records events and saves, and the event log only ever grows. After enough actions, a save writes a journal that the next start refuses to load, and the session is lost. The log should stay bounded no matter how long a session runs. It should keep the session's first events and its most recent ones, and say how many in between were dropped. A save should also never write a journal larger than loading accepts; it should refuse cleanly and leave the old journal untouched.

As things stand, loading enforces an upper size on the journal file, but nothing on the writing side respects it. The event log in the session has no bound: each `Record` appends, and `SaveSession` encodes and writes whatever it gets. Consider a journal written close to that size, for example by an older build with no bound on the log. Every later action adds events, and sooner or later a save produces a file the next `LoadSession` rejects. The write succeeds, so the failure only shows at the next start, which is the worst time to find it.

I see two ways that look natural and reject both. Raising the load limit only moves the cliff. Dropping the oldest events loses the start of the session, which is what tells how it began. What I want is for the log itself to stay bounded: keep the first `kFirstEvents` and the latest `kLastEvents`, with one "events-dropped" marker between them that counts what was removed. The cut happens in `Record`, so a log loaded from an older, longer journal is trimmed at its next event. If an earlier marker is already in the log, its count has to carry into the new one, not be counted as one event. Long details need a cap too, or a few huge events could still blow the size. The cap must never end a detail in the middle of a UTF-8 character.

Even with a bounded log, other fields such as the photo path can make the encoding large. So `SaveSession` should check the encoded size against `kJournalLimit` before it writes anything, and refuse with "session: journal too large to save: N bytes". No temporary file should be left behind, and the existing journal should stay byte for byte as it was. The bound is inclusive: a journal of exactly the limit must save and load back equal, and one byte more must be refused.

In this test file I want a loop test that starts from a journal just under the limit. I build it by measuring the encoded size of one event and filling until the next would cross. The first event gets a distinctive detail. The test then runs 300 iterations of load, two records, save. Each iteration must load, save, and stay within the limit. At the end the log must have exactly `kFirstEvents + 1 + kLastEvents` entries, the first event intact, and the marker at index `kFirstEvents`. The marker's count must be the starting events plus 600, minus the kept first and last ones. The last event must be the final iteration's error.

The second test covers the save refusal. It uses three sizes: one byte over, far over, and exactly at the limit. For each, the directory should list only the journal afterwards. A refusal must give the exact message and leave the previous contents unchanged. The accepted case must round-trip.

Other pieces move with this. The session's `Record` needs the trimming and detail capping, which need their own tests in the session tests: the cut points, the ordering of timestamps, and merging marker counts. Separately, link handling at the journal path is being tightened in the same round. Those are probably independent of the size work, but the existing tests that expected a link to load need updating to expect refusal.